Several secondary windows (print, adjust, message, templates, load/save) each repeat the same code: they build their hidden button sheet and caption bar and copy the main window's exit or minimise button looks. The copies have drifted apart. This setup should behave the same in every window and live in one place.

Today TFormPrint builds ImageButtons as a hidden TMyImage and CaptionBar as a TCaptionBar spanning the width at height 20. It then looks up FormMain with FindScreenForm, finds its ButtonExit and calls CopyFrom. After that it sets the exit button's geometry to 480, 0, 20, 19. The other forms do the same with small differences. TFormPrint and TFormAdjust restore geometry after copying. TFormMessage sets geometry only after the OnClick assignment. TFormLoadSave goes through MainButton. TFormTemplates resets bounds only when the main window exists. Probably CopyFrom takes over the model's geometry, which is why each form has to put the button back in place.

I'll add three small helpers and use them in every form. NewButtonSheet makes the sheet, and NewCaptionBar makes the bar at a given width and height. TakeMainWindowLooks matches the main window's button by the button's own objectName, saves the button's geometry, copies the looks and restores that geometry. It returns false when there is no main window, when there is no button of that name, or when the button is its own model. This is better than a per-form lookup because the name already identifies the model, and it fixes the ordering quirks. A test should check three things. A matching button gets the main window's sheet and tooltip but keeps its own rect. A button the main window lacks stays unchanged. The main window's own button returns false.